The transfer-rate table is handed out as nine rows, and every consumer has to know that the last row, the sediment's burial and reaction losses, goes apart below an empty line. Each output works this out by index arithmetic. The separation should instead be expressed by the data itself, so each output stays correct and simple.

Today transferRows returns a std::array of nine TransferRow values. In addTransferAndHalfTimes I loop by index, and when i + 1 equals the size I push an empty QString before the last line. The printed report does the same with emptyLines(1), and the results grid maps index to row 2 onward, or to 11 for the last. That is three copies of the same "last one is special" rule, each tied to the count of nine. I'd rather have transferRows return a struct holding the eight processes in display order plus the sediment losses as a separate field. Then each consumer iterates the processes and writes the losses after its own gap. Changing only this file is not enough, because the header, the source that builds the rows, and the other two callers all depend on the array.

For the text output, the result has to stay the same. That means the eight process lines, then one empty line, then the sediment line, then the two trailing empty lines that are already there. The grid should still put the losses in row 11: the row counter ends at 10, so it writes at row + 1. A test should check that the saved text has exactly one blank line before "Sediment Burial and Reaction". It should also check that the grid's row 10 is empty and row 11 holds that line.